The processor now has two listening aids, Delta and Match level, but the benchmarks measure only plain processing in Smooth and Focus, at standard or High quality. We cannot see what either aid adds to the per-block cost, alone or together, or whether turning them on threatens real-time headroom. The benchmark suite should measure processing with each aid off, each on alone, and both on, in both modes and both qualities. The report labels should name which aids were active so the runs can be told apart.

Today `runProcessBlock` takes the state and a `high` flag. It sets the mode from the focus argument and the quality from `high`, then prepares the processor. It feeds pink-ish noise plus a tone through `processBlock` and reports `ns_per_frame` and `realtime_x`, with a label such as "Focus, High quality". Two benchmarks use it: `processBlockBenchmark` and `processBlockQuality`, which sweeps rate, block, focus and high. Nothing ever turns on Delta or Match level. Those are exactly the paths that add work after the chain: a chunk observer on the chain, and work on the bypassed path too. So their cost goes unmeasured.

I'll add two defaulted parameters, `delta` and `matchLevel`, to `runProcessBlock`. Because they default to false, the existing benchmarks keep calling it exactly as before and measure what they always did. The new values go through `setDeltaOn` and `setMatchLevelOn` before `prepareToPlay`. That ordering matters: prepare hands the current flags to the listening stage, so the aids start at their target state instead of gliding in during the measured blocks and skewing the early iterations. The label gains ", Delta" and ", Match level" when those are set.

I could have extended `processBlockQuality` with another argument. That would multiply its existing rate-by-block grid by four. Instead I'll add a separate `processBlockListening` benchmark fixed at 48000 Hz and a 512 block, sweeping focus, high, and a single `listen` argument. Its values 0 to 3 are read as a bit mask: bit 0 is Delta, bit 1 is Match level, so 3 means both. That keeps the run count modest, and the all-off case sits right next to each aid-on case as a baseline under identical settings.

Per-iteration cost should stay flat once the aids are in steady state, since the parameters never change inside the loop. One thing is worth remembering: Match level follows slowly, over about 3 s of loudness, but that affects the gain value, not the amount of work. Nothing else needs to change in this file.